The helpers that answer a modal message box or file dialog from inside its own event loop are defined privately in the window test file. Any other test that has to dismiss a modal box or pick a file in a dialog cannot reuse them and would have to copy the timer-polling code. These helpers should be shared so every test can drive Qt modals the same way. The window tests must keep behaving exactly as they do now.

Right now the window test file defines two nearly identical classes, BoxAnswerer and DialogAnswerer, inside its anonymous namespace. Each one starts a QTimer with a 5 ms interval. On every tick it asks QApplication::activeModalWidget() for the current modal, casts it with qobject_cast to QMessageBox or QFileDialog, and does nothing if the result is null or not yet visible. Once a visible modal of the right type shows up, it stops the timer and calls the stored std::function with that widget. Because they live in the anonymous namespace, no other test translation unit can use them, and that is the whole problem.

I'll move them into a shared header, modal_answerers.h, under an apptest namespace. The window test then includes that header and pulls both names in with using-declarations, so the existing test bodies that construct BoxAnswerer and DialogAnswerer stay unchanged. I could merge the two into one template parameterised on the widget type, but keeping two named classes keeps the move mechanical and the call sites identical. That is the lower-risk step. The header has to include QTimer, QApplication, QMessageBox, QFileDialog and <functional> itself, and the build's include paths need checking so the test sources can find it. If the window test still uses those Qt headers for other things, its own includes can stay as they are.

No new behaviour needs tests. The existing tests, MessageBoxesShowRussianButtonsAndReturnTheChoice and FileDialogsForDocuments, already exercise both helpers end to end. They should keep passing with the shared versions, which confirms the move kept the polling and type-filtering semantics the same.